Initialising a new working folder from the command line leaves its Excel directory empty, so users have no report templates until they copy them in by hand. The init command should put the standard report templates in place, and report a clear error if it cannot.

Right now `init` resolves the positional argument to an absolute path and calls `WorkingFolder::create(dir)`. When `--demo` is passed, it then adds the demo tree and the demo norm base. Nothing fills the folder's Excel directory, and report generation probably expects templates there. I want to install the templates into `WorkingFolder::excelDir(dir)` right after the folder is created. I do it before the `--demo` branch, so plain and demo folders get templates alike. The installer should raise `AppError` on failure, for example when a file can't be written. Rather than let that escape from the CLI entry point, I catch it, print `e.message()` to `cliErr()` and return 1, the same way the function reports other failures.

The install routine and its header are new work in the reports area. One edge case is a folder that already holds templates, and whether install overwrites them needs deciding. Tests should check that after `init` the Excel directory contains the templates, and that a write failure gives a nonzero exit code with the message on stderr.